The GUI tests wait for a window to become active before sending keys. On a loaded machine that wait times out too soon, and the test fails even though nothing is wrong. The tests should allow a longer wait under load so they stop failing spuriously.

Each GUI test shows a window, activates it, and asserts `QTest::qWaitForWindowActive` before typing keys. It uses that call's default timeout. When the build machine is busy, the window manager can take longer than that to activate the window. The assertion then fails, and the failure has nothing to do with the code under test. Here that wait sits in `ADeletedWindowDropsTheCellBeingTyped`, just before `typeIntoFirstCell`. The same pattern recurs in the picker fixtures, the stock, payroll, purchase and till tests, and the message-box helper.

I could tune each call by hand, but I'd rather have one shared millisecond value in a small header, `BusyMachine.h`. Every test file includes it and passes that value as the second argument. One place then decides how patient the suite is. The waits only return early on success, so a generous limit costs nothing on a fast machine.

I still need to search the project for any remaining bare `qWaitForWindowActive` calls so none are missed. Nothing new needs testing. The existing tests should simply stop failing on busy machines.